The application has no way to take back a user's own database edits, such as a spelling pass or merging two summits. Undo should step back the last unit of work in the database. Imports, restores and database updates have their own way back, so they must not be undoable and the undo entry should say so. Existing databases need to pick this up through the regular online update.

The schema test pins the template at compatibility version 450, reported as 6.0.450. The undo journal needs new schema objects in every database. For the WKJ_VTAG trigger and the rewritten BEGEHUNGEN_BD1, the update test checks that BEGEHUNGEN_BD1 mentions WK_RUECKGAENGIG and SEILSCHAFT. So the shipped template moves one step to 451, and the expectation here has to follow. Both the bare db_version_comp value and the concatenated "6.0.451" string change, while the lookup-data and empty-user checks stay as they are.

Other code has to change too. The spelling pass and the summit merge give their Arbeitsschritt a name, "Spelling" or "Gipfel zusammenführen", for the undo menu. Import, restore and the update run are wrapped in OhneRueckgaengig, which for an import leaves the text "Rückgängig nicht möglich (Import)". The update test should confirm that an older database gains the trigger through the patch file. The Wk5 test should pin that undo text.